Certificate and key lookup on the smart card is unreliable. Only the first handful of matching objects is ever looked at, so on a card holding many certificates or keys the right one can be missed. A certificate larger than a few kilobytes is skipped as if it were absent. Worse, the signing key is matched on a label prefix, so a key whose label merely starts with the wanted one (such as "SK.CH.SIG2" when "SK.CH.SIG" is wanted) can be picked to sign. Lookups should see every matching object, read certificates of any reasonable size, and pick keys only by exact label.

Today `findObjects` calls `C_FindObjectsInit`, makes exactly one `C_FindObjects` call into an array of `kMaxHandles` (10), finalises, and returns those handles. Anything beyond the first ten is never seen. `GetCertificate` then reads `CKA_LABEL` and `CKA_VALUE` together into fixed buffers of `kLabelBuffer` (256) and `kValueBuffer` (5012) bytes. If the certificate is larger, the call fails or reports a length past the buffer, and the object is skipped. `signString` searches every private key by class alone, then checks the label by comparing only the first `want.size()` bytes after confirming the label is at least that long. That is a prefix match, so "SK.CH.SIG2" passes for "SK.CH.SIG". Whichever such key comes first in the handle order wins.

For the search, I want to loop on `C_FindObjects` until it returns zero handles or an error, appending each batch. A misbehaving module could keep returning handles forever, so I bound the total with a large cap and stop there. I also clamp each batch to the array size in case a module reports more than it was asked for, as the old code already did. If either the find or the final call fails, I clear `found` so the caller never sees a partial list alongside a false result.

For attributes, I'd rather not just enlarge the buffers; any fixed size is a guess. PKCS#11 already lets me ask for the size first by passing a null pointer, then read into a buffer of exactly that size. A small helper can do both calls for one attribute. It rejects `CK_UNAVAILABLE_INFORMATION` and sizes above a sane upper bound (1 MiB), treats an empty value as success, and refuses a second-call length larger than the buffer. Reading one attribute at a time does not change that a failure on either attribute skips the object, as the combined two-attribute call did.

Label matching becomes a whole comparison: the length must equal `want.size()` and every byte must match. In `signString` I also put `CKA_LABEL` into the search template so the module narrows the result. I still keep the exact check afterwards, because I don't want correctness to depend on how a module matches templates. The key type is then read on its own, and I require the returned length to equal `sizeof type` so a short or odd answer isn't taken as a valid type. `GetCertificate` uses the same helper for both label and value and keeps its existing d2i_X509 parsing of the DER.

Other things to settle: the old fixed-size constants go away, `std::memcmp` may no longer be used here, and `std::equal` needs `<algorithm>`. I need to check whether that header is already included in this file. I should also check callers of `findObjects` for any reliance on the result being at most ten entries.

A test against a mock module should pin down several cases. More than ten, and more than one batch, of matching certificates and keys, with the wanted one last. A certificate larger than 5012 bytes. Two keys labelled "SK.CH.SIG2" and "SK.CH.SIG", in that order, where the exact one must be chosen. A module that never reports the end of the search, which must still terminate. A size probe returning unavailable information, where the object is skipped. And a failing `C_FindObjectsFinal`, which must yield false with an empty list.